Deleting an input or output pin can be refused, or can list places that are not really references, because of the pin's own actions. Pin nodes share one inputs/outputs record, so the delete check cannot skip a pin by its record. It therefore checks the pin with nothing skipped, and a message on the pin that names its own tag (such as "[Input4]") counts as a reference. The node being deleted, with its subtree, should never count against itself. References elsewhere in the tree must still be found and listed, matched case-insensitively as before.

Today `TryToDeleteNode` walks the node being deleted and its tags and calls `ChangeTagNameEveryWhere` with equal old and new names to collect, in `places`, every node whose actions refer to each tag. For most nodes it passes a record in `skipHere`, and the walk skips any node whose `data()` is that record, along with its subtree. Pins are the exception. They share the inputs/outputs record, so skipping by record would hide every pin. The pin is therefore checked with nothing skipped, and its own messages are counted.

Skipping by record cannot tell one pin from another, so I will add a second, optional way to skip: a `const TreeNode* skipNode` parameter, defaulting to nullptr, that the walk treats like a matching record. When `n == skipNode` it jumps past the node's last descendant using the logic already there. Adding a parameter keeps existing callers working. `TryToDeleteNode` then passes `&node`, the node actually being deleted, on every call. For non-pin nodes this probably overlaps what `skipHere` already skips, which does no harm. The header comment and the comment in `TryToDeleteNode` need updating to say a pin is now skipped by its node.

While in `replaceAll` I also want the matching rule to be explicit instead of relying on `indexOf` with `Qt::CaseInsensitive`. The replacement removes exactly `pattern.size()` code units, so the match has to be code unit for code unit. I fold ASCII letters directly, compare surrogate halves as they are, and use `QChar::toCaseFolded` for other characters. Every pattern starts with a bracket, which has no case, so I can find candidates with a plain `indexOf` on the pattern's first character and compare the rest from there. This never needs an upper-cased copy of the text. On a failed candidate I advance by one, so in "[[gpio.Input4]" the second bracket is still tried.

The test should give a pin a message "[Input4]" and another node a message with "[gpio.Input4] [[gpio.Input4]". It should call `ChangeTagNameEveryWhere` with unchanged names, no record and the pin as `skipNode`. It should then expect exactly one place, the other node, with no entry for the pin and no duplicate for the second reference in the same node.